Appending an entry to a creature's other-characteristics list and checking whether a creature lives in a given environment are both very frequent, tiny operations. Today each one costs an out-of-line call. I want them cheaper in hot paths, with the same behaviour, including the std::length_error on a 101st entry.

Right now `append_other` and `lives_in` are only declared in the header, so every use goes through a call into the implementation file. `lives_in` just compares `environment` and `secondary_env` against `place`. `append_other` bounds-checks `num_other` against `other_capacity`, stores the text and increments the count. Both bodies are small enough that the compiler should be able to inline them at each call site. I am moving both bodies into the header as inline functions.

The throw is the part I don't want in the header, since it would pull exception construction into every caller. I am keeping it out of line as a `[[noreturn]]` `detail::other_list_full()`. The check itself stays inline and is marked `[[unlikely]]`, so the common path is a compare, a store and an increment. The out-of-line definitions of both functions have to be removed from the source file to avoid duplicate definitions, and `other_list_full` has to be defined there to throw std::length_error.

Tests should pin down the following:
- Exactly `other_capacity` appends succeed.
- The next append throws std::length_error and leaves `num_other` unchanged.
- `lives_in` is true when `place` matches either the primary or the secondary environment, and false otherwise.